In the riser/truss properties dialog, typed numbers outside their allowed range are not reported. Pressing OK closes the dialog whatever the boxes hold, so a wrong position, size, orientation, offset, truss origin or DMX channel can slip past with no word to the user. Escape presses "Advanced…" rather than closing. Tab also does not move through the boxes in the order they appear on screen.

Wanted: out-of-range values are named in a message inside the dialog. OK stays open while any are refused, and the refused boxes go back to the object's current values. Escape closes the dialog the way the title bar's close button does. Tab follows screen order. This should match how the light properties dialog already treats refused values.

Right now `okClicked` calls `applyDialog` and then `accept` unconditionally. `applyClicked` applies and then goes on to its own guarded work. Nothing in this dialog compares a typed value with its range or tells the user when one is out. `keyPressEvent` maps Escape to `advancedBtn->click()`, which leaves the dialog open. That surprises anyone who expects Escape to close a window. The light properties dialog is getting a refusal label, a `settleRefused` step and tests showing that OK stays open and restores the box, so the riser dialog should behave the same way.

I will give the dialog a refusal line built with the shared `makeRefusalLine`, placed just above the button row. A `refusals()` method walks the boxes and calls `checkBoxRange` with a caption and range for each. Position and orientation use `kPlacementRange`, size uses `kObjectSizeRange`, offsets use `kOffsetRange`, the truss origin also uses `kOffsetRange`, and the DMX channel uses `kDmxChannelRange`. Each failure is recorded under the box's object name. Those names are what let me find the box again later.

I only check boxes that exist and are enabled, so greyed-out fields never block OK. The origin is checked only for a truss. The DMX channel is checked only when `dmxEnable` is ticked. From the dialog-edit tests, `checkBoxRange` accepts text it cannot parse, such as "abc", an empty box or a lone "-". So only clear numeric overruns are refused, and half-typed text is not.

`settleRefused` shows the current list and returns true when it is empty. When something is refused, it rewrites each refused box with the riser's live value. It uses `worldPositionInt`, `getSize` and `worldOrientationInt` per axis, and `lastOffset` for offsets. For the origin it uses the truss's `origin`. For the DMX channel it uses `dmxBase`, or `findFreeDmxBase` when `dmxBase` is negative, so the box shows the same thing a fresh fill would. It then focuses the first refused box and returns false. The message stays up so the user still sees what was rejected.

I keep the refusal pass separate from `applyDialog`. Apply still takes whatever fields are valid. It also calls `showRefusals` with the list itself, so the message appears even when Apply is pressed. OK accepts only when `settleRefused` returns true. Apply returns before its follow-on step when something was refused. `fill` clears the line, so moving to another object does not carry a stale message over.

I could have blocked bad input with validators, but that would be unlike the light dialog and would hide the reason from the user. Escape now calls `reject()`. Applied changes stay, just as with the title-bar close button, and the comment should say so. I will also call `tabInScreenOrder(this)` before `adjustSize` so Tab walks the boxes top to bottom.

A test should do the following for each kind of box: type an out-of-range value, click OK, and check that the dialog is still visible, the box shows the riser's value again and the refusal label is visible with the exact `checkBoxRange` message. It should check that the DMX box is ignored while `dmxEnable` is off, and that the origin is checked only on a truss. It should check that an in-range value hides the message and lets OK close. Finally, it should check that Escape closes the dialog.